The programming tool needs to be dependable on a production bench where units are programmed one after another. Today a time-out does not say which wait it ended or at which cell, and one limit covers both the ready signal and every read reply. The 4000 ms acknowledgement wait can end a little early. A programming run counts as good once the checksum passes, even if a cell reads back different from what was written. Options shown after a read are not stored again. There is no way to wait for a unit to be unplugged, and a stop cannot come from another thread.

Right now a bounded wait is a boolean plus a QElapsedTimer. inizia_attesa(true) starts m_attesa. turno_attesa throws a TimeOut once elapsed time reaches the one m_limite_attesa. That single limit covers both the wait for the ready "K" in Cmd_connetti_Click and each reply in leggi_parametri. The check only runs when something wakes the loop, and the 50 ms m_sveglia is only a safety net, so the time-out can land late. When it fires, the caller gets TimeOut and nothing else: not which wait ended, not which cell was being asked for. A bench operator needs both to tell a dead unit from a bad cable.

I want to give each of these waits its own limit: imposta_limite_annuncio and imposta_limite_risposta. inizia_attesa takes the kind of wait and an optional limit. The limit becomes a QDeadlineTimer, and a single-shot precise m_sveglia_scadenza wakes the loop when it runs out. I set the deadline before I start the wake-up timer, so the wake-up can never come before the deadline has passed. The deadline decides and the timer only wakes. An unbounded wait gets a Forever deadline and stops the wake-up timer. When turno_attesa sees the deadline expire, it records the kind of wait in m_attesa_scaduta. Leaving the QElapsedTimer in place and just shortening m_sveglia would cost more wake-ups and still not be exact.

Timer1 carries the 4000 ms acknowledgement promise, now TIME_OUT_ACK_MS in the header. It is a coarse timer, and a coarse timer may fire up to 5 % early, so I make it precise. The per-cell write-and-ack loop in scrivi_celle moves into attendi_conferma_di. On failure it sets m_attesa_scaduta to Conferma. It keeps the rule that a "K" read in the same pass that sees the time-out still counts. m_ultima_cella is updated in both the read and the write loops. The Transazione constructor resets the time-out record and m_cella_diversa, so a stale value never leaks into the next transaction. The bare letters "K", "U", "R", "W", "E" become named constants. The 62 becomes ULTIMA_CELLA_LETTA.

The verify read currently trusts the checksum alone. I add confronta_rilettura, which compares m_celle_scritte with m_celle_lette up to the shorter of the two. That limit matters because cell 63 is written during initialisation but never read. The first difference goes into m_cella_diversa and returns the new RiletturaDiversa result. While splitting the display part out of leggi_parametri into mostra_lettura, I turn the option lambda into scegli_opzione. It calls opzione_cliccata before c.seleziona, so the value just read is stored the way a click would store it. Probably seleziona alone does not run that handling; I still need to check that.

interrompi has to work from another thread. It sets the flag, which I expect to become atomic per the header's new include, and then queues an empty lambda on this object so the blocked loop wakes and sees it. chiusura_finestra goes through the same path. attendi_rimozione refuses with Occupato during a transaction. It opens the port if needed, discards whatever arrives and restarts a silence deadline each time bytes come in, and returns Riuscito once the line has stayed quiet for silenzio_ms. Elsewhere, Esito gets Q_ENUM, which lets the tests drop their hand-kept name table. That table would otherwise need RiletturaDiversa added.

Tests should cover the following. A silent unit must give TimeOut with Annuncio or Risposta as the expired wait, and ultima_cella must show the cell being requested. A missing acknowledgement must report Conferma and must not come before the full 4000 ms. A unit that acknowledges every write but reads one cell back wrong must give RiletturaDiversa with that cell index. A call to interrompi from another thread must end a wait with Interrotto. attendi_rimozione must return only after the line has been quiet for the set time. The option values must be stored after a read.